When reading a data file fails part-way, for instance from an I/O error, the caller cannot reliably tell that the file was only partly read. What follows the failure must not be reported as damaged records, and nothing should be rebuilt as if the records met so far were the whole file. I want a failed read to end the walk cleanly: the records before the failure are still delivered, nothing after it is reported, and the reader clearly says it did not reach the end. Otherwise repair could rebuild a database from half a data file and lose data without warning.

The data file is read through a DataFileReader. It supplies the header bytes for parseDataFileHeader and a window that walkDataArea moves through, calling the visitor's record and damage callbacks. I need to check what the reader does with a failed read today. Probably the window ends early or yields bytes the walker cannot parse. A short window could look like a truncated file, and unparsable bytes would come out as damage. Either way the caller cannot tell "the disk failed" from "the file is like this". The right model is that a failed read is not a fact about the file's contents. The reader should remember it and expose failed(), stop supplying bytes, and the walk should end there without reporting damage. I prefer that to treating the failure as damage, because damage leads to repair decisions based on bytes that were never actually read.

The test has to cover failures at different points. The header read takes up to 65539 bytes, so I build 2000 records of varying size until the file is well past one and a half times that. Then the walk issues reads of its own after the header. I open a reader with a 256 window and arm a read fault at call 1, 2, 5 and 200. At call 1 the header read itself fails. The header may then not parse, so the walk is skipped. failed() must still be true and no records may be reported. At the later calls the walk is cut short. In every case I check three things: failed() is true, damage is empty, and the records met are fewer than the whole set and are an exact prefix of the full walk's list.

Callers that rebuild from a data file probably need to check failed() and refuse to proceed. So the interrupted-run test should also gain a fault point that fails every read, with the expectation that the catalog ends up as before or repaired.